Every time a line goes into the open block of the scrollback buffer, each cluster cell in it is appended to the block's list of cluster codes, even when that code is already listed. Terminal output often repeats the same few clusters across many lines, such as accented letters or emoji sequences. The list therefore grows with the number of cells rather than the number of distinct clusters, and sealing the block has to sort and de-duplicate all of it. Each distinct cluster should be recorded once per open block, at low cost per cell, and the sealed block's cluster list should come out unchanged.

Today `NoteClusters` walks the cells of each added line. For every `Ch` that passes `IsClusterCode` and is not `WideTailChar`, it pushes the code onto `OpenClusters`. Only `Seal` collapses that vector, with a `std::sort` and `std::unique` before copying it into `back.Clusters`. Between seals, the vector holds one entry per cluster cell, not per cluster. A screen full of the same combining sequence makes it large, and the sort at seal time is paid on all of it. This path runs for every cell of every line, so I want the common case to be one cheap test.

The pool hands out codes starting at `FirstClusterCode`, and there are at most `TGraphemePool::MaxClusters` of them. That makes a bitmap over the pool's code range cheaper than a hash set. `NotedClusters` holds one bit per code, sized lazily on first use. With the subtraction `code - FirstClusterCode` done in `std::uint32_t`, any ordinary character wraps to a huge value. A single `slot < codes` comparison then rejects most cells. If the bit is already set, I skip the code; otherwise I set it and push the code. A cluster-range code beyond the pool's range, apart from `WideTailChar`, keeps the old unconditional push, so `Seal` still sorts and uniques. Sizing the vector as `codes / 64` assumes `MaxClusters` is a multiple of 64, which I should confirm.

Clearing the whole bitmap on every reset would cost a pass over all of it. I want a helper, `ForgetOpenClusters`, that clears just the bits for the codes in `OpenClusters` and then empties the vector. Its `slot < NotedClusters.size() * 64` guard also covers the out-of-pool codes and a bitmap that was never sized. It has to replace every `OpenClusters.clear()`: when `Reserve` starts a new block, in `Seal`, and in `DropAll`. If any site is missed, a stale bit would silently drop a cluster from the next block's list, and the pool could then free a code that a line still holds.

Tests should check the following. A block whose lines repeat one cluster many times seals with that code listed once. After a seal, the next block lists the same code again, which shows the bit was cleared. The same holds after `DropAll`, and after the block change inside `Reserve`. `MarkClusters` should still keep those clusters alive through a pool sweep.